In maintenance mode, clicking a team cell in a league table should open the data editor's rename dialog for that team. Today the views cannot reach that dialog without depending on the maintenance dialogs directly. They should reach it the same decoupled way they already open other maintenance windows.

The file keeps a table of maintenance window runners in a function-local static array. It exposes setters and a RunMaintenanceWindow that returns false, running nothing, when no runner is registered. That lets the views open maintenance dialogs without including them. Renaming a team does not fit that table. It needs a team index as well as the parent widget, and it reports whether the rename happened so the caller can decide about saving. So I am giving it its own slot: a static std::function, reached through TeamRenameRunner(), with SetTeamRenameRunner and RunTeamRename declared in the header beside the window functions.

The function-local static avoids static initialisation order problems, as Runners() already does. The edge case is that no runner is registered, and then RunTeamRename must return false without calling anything. The registration code has to set a lambda that builds CTeamNameChangeDlg and reports whether it was accepted. A test should pin down three things: false with nothing run when unset, the team and parent being forwarded, and the runner's result being passed back.